On the settings screen, moving between text fields with Tab is unreliable. Clicking the IM port field raises the table so that the lowest fields clear the keyboard. Tabbing on from there into the environment rows should bring the table back down, so that whichever field is being edited stays fully visible. Each Tab should land on the next field in a fixed order: the first environment ("网络 1") right after the IM port, then the remaining rows. No extra key presses should be needed, and the field that gains focus should be in edit mode.

The login screen already has a test for this behaviour: tabbing from name to password moves the form by LoginView::kKeyboardShift. The settings controller needs the same guarantee. Here the raise applies only to the lowest fields, so Tab has to undo the raise when focus leaves them. I expect the settings table either keeps its raised offset or leaves it unchanged as focus moves. I also expect that some Tabs probably stop on a non-field widget first, so a field being edited can end up partly off the view. The test should reach fields by their view tags rather than through widget-tree lookups. So SetController probably needs a way to return a field by tag, a named tag for the IM port, a public keyboard shift, and a content offset accessor. The test also uses a moving() helper and a tag() function from ViewTags, and I need to check that both exist or add them.

The test I'm writing pins three things. First, a click on the IM port sets contentOffset to exactly minus kKeyboardShift, and the port is visible once motion stops. Second, across seven Tab steps, each newly focused TextField is editing and lies fully inside the view's rect after the animation settles. Third, the tags come in the order 1017 through 1022 and then 1016, and this takes exactly seven key presses in total.

Counting the key presses catches focus stops on non-field widgets. The inner loop allows up to three tries so that focus that never reaches a field shows up as a failed check rather than a hang. Joining the visited tags into the failure message shows where visibility broke. Waiting for !moving(set) before each visibility check keeps the check away from mid-animation positions. The final tag, 1016, probably marks the focus chain's wrap-around. I need to check which field carries it.